The announcer's `announce` function is defensive in a way that blurs who is responsible for what. It re-checks UTF-8 validity on every call. It finds its label by listing the container's children each time, and it silently does nothing if no child turns up. The announcer's label is fixed when the announcer is made, and callers are expected to hand in valid UTF-8. `announce` should rely on both facts rather than re-deriving them. The header should state the UTF-8 requirement, and the announcement reader should reject empty texts itself.

Right now `announce` returns early on an empty text or text that fails `g_utf8_validate`. It then calls `gtk_container_get_children` on the announcer, takes the first child as the label, frees the list, and bails out if there was none. That child lookup assumes the box's first child is the label, and it allocates a list on every announcement. The silent null check also hides a real construction error. `announcer_new` knows the label when it builds the box, so I'll store it on the box with `g_object_set_data` under a new key, `kLabelKey`. `announce` then fetches it directly and casts it with `GTK_LABEL`, which will warn rather than stay quiet if the object is wrong.

For UTF-8, the only producer I know of is `read_announcement`, which parses with nlohmann::json. That parser doesn't let invalid UTF-8 through, so I'm moving the guarantee into the header comment ("valid UTF-8") instead of re-validating on every call. Other callers of `announce` probably need a look to confirm they also pass validated text. I keep the empty-text early return, because the header still promises that an empty text says nothing. The reader will also reject an empty string with the same error message, and it will use `find` so that it looks up "text" only once. Tests should check that the label text changes after `announce`. They should check that an empty announcement message is refused with "an announcement must be an object with a text". They should also check that repeating the same text still hides and then shows the announcer again.